Changing an issue by its old readable id fails after the issue has moved to another project. YouTrack still accepts the old id and applies the change, but its answer names the issue's new id. The client treats that mismatch as an unconfirmed change and throws, even though the change was made. Callers who give the id as a user typed it are hit by this. The answer should count as confirmation when it names the same issue under its new id, and it should still be rejected when it names a different issue.

Today every change goes through `send_once`, which takes the record id as a bare `string_view`. The answer must name that id: an issue's `idReadable` compared ignoring ASCII case, or the database id the path was given. `why_unconfirmed` returns only an optional reason string. So an answer that names another record fails in the same way as an error object or a web page. The caller cannot see which of these happened, and cannot tell a moved issue from a truly wrong answer.

I want to keep the strict check and add one way out that needs evidence. `why_unconfirmed` will return an `Unconfirmed` that holds the reason. When the only fault is that the answer names a different record, it also holds the ids that answer carried. `send_once` then needs to know whether the id it was given is an issue id as typed, so I am replacing the `string_view` with a small `ChangedRecord` holding the id and an `is_issue` flag. `ChangedRecord::issue(typed)` sets that flag.

For an issue, I check with one GET of `/api/issues/{typed}?fields=id,idReadable`. `same_record` compares what that read returns with the ids the answer named. It matches on the same readable id ignoring ASCII case, or on the same database id when both sides carry one. If the read throws, or it names yet another issue, the change stays unconfirmed.

I considered simply relaxing the comparison for issues, for example by ignoring the project prefix. That would accept an answer about an unrelated issue. The read is the only thing that actually ties the old id to the new one. Plain database ids do not move, so records that are not issues keep the strict check and never trigger the read.

I am giving `ChangedRecord` implicit constructors from `string_view` and `const std::string&`. That way existing `post_json` and `post_ignore` callers that pass a string still compile and keep their current meaning. Only the callers that hold a typed issue id need to switch to `ChangedRecord::issue`. I still need to find those call sites. `ChangedRecord` holds a view, so it must not outlive the string it came from. That is fine while it is passed by value into a call that finishes before returning.

Several smaller changes come with this. `GetResult` gains the `url` that actually answered after redirects. `Client` gains `is_own_origin`, because only answers from the base origin should count as speaking for the token. `send_once` will refuse any redirect to another origin. `ClientError::status` takes an optional note. The note follows a non-empty body after "; " and stands alone when the body is empty. The new `gateway_failure` helper treats 502 and 504 as failures that may come after the server has acted. It probably attaches such a note to those errors, and I still need to wire that in. `why_unconfirmed` also tightens: when `fields` asks for something, the answer must carry at least one of the top-level names asked for. That is why `asked_ids` becomes `asked_fields`.

Tests should pin down several cases. A change to a moved issue by its old id is confirmed when the read returns the new id, including when only the case differs. It stays unconfirmed when the read fails or names a third issue. A non-issue record with a mismatched id is still rejected, and no read is made for it. The status message gets the note in both the empty-body and non-empty-body forms. `is_own_origin` accepts URLs on the base origin and rejects those on other origins.